When a user preset is renamed, it is written out as a new file under the new name. That new file takes the usual default permissions, not the permission bits of the old preset. A preset someone made private (e.g. 0600) becomes readable by others after a rename. The renamed file should keep the old file's bits.

Today replaceFileContent writes to a hidden temporary sibling. On POSIX, writeTemporarySibling takes the mode from replacedFileAt(target). That works for an in-place save, because the target already exists with its bits. renameUserPreset in PresetManager is different. It builds the document and calls writePresetFile on newFile, then deals with the old file afterwards. At the moment of writing, newFile does not exist, so the new file gets the ordinary mode and the old file's private bits are lost. The rename probably writes anew instead of renaming on disk because it rewrites the preset's name inside the document.

I'll add an optional keepModeOf file to replaceFileContent and to writePresetFile, defaulting to an empty File. When it is empty, the mode source stays the target itself, so other callers are unchanged. The rename passes oldFile. The Windows overload just accepts the extra parameter and ignores it.

Another option is to chmod newFile after the write. I'd rather not: that leaves a window where the file is more open than intended, and writing the temporary sibling with the right bits avoids it.

For the test, I'll add a renamed-preset row to the permission-bit table. It should chmod the old Mine.preset to 0600 or 0640 and check that Yours.preset comes out with the same bits. The mode-0 case is skipped for this row, as it already is for symlinks.